The polar view disagrees with itself about which angle step counts are valid. The grid draws any count from 1 to 72, while snapping and the step buttons treat any count outside their table, such as 7, as 12. One rule should decide validity everywhere, with 12 used when the count is unusable.

Right now DrawPolarRays keeps its own copies of DefaultPolorNum and MaxPolorNum. It draws PolorNum rays when the count is between 1 and 72, and 12 otherwise. Meanwhile the scale's ValidPolorNum checks membership in PolorSteps and quietly rewrites PolorNum to 12. So a file holding 7 draws seven rays, snaps to twelfths, and loses its 7 once someone snaps. The drawing's range rule is the sensible one, so I'm moving it onto ScaleT. IsPolorNum covers 1..72, UsablePolorNum falls back to 12, and a const PolorCount() never writes PolorNum. The drawing code then just calls frame.View.PolorCount(), and its local constants go away.

StepUp and StepDown then search the table from PolorCount(), so 7 steps up to 8 and down to 6. The settings validator switches to IsPolorNum, and the file reader passes the value through UsablePolorNum. Tests need to pin down several things. Rays should be 13 lines for 0 and 73, 8 for 7, and 2 for 1. Snapping should use 7 and leave 0 untouched. The step-table cases also need covering.